A one-day setup can run so long that match times wrap past midnight and then reach the same clock times again on a court. The listing then looks valid but is wrong. Such a setup should be refused with a clear message, in the interface language, suggesting two days, more courts or a shorter interval, and nothing should be listed.

In `Seriedriver::plasserOgVis`, the two-day case goes to `Generer_Kampoppsett_ToDager` and returns. The one-day path goes straight on to `Skriv_KampOppsett_FlereBaner`, with nothing to check whether the day overruns a full 24 hours from `StartTid`. Times used to wrap back at midnight, so a schedule that is too long quietly repeats clock times on the courts. Now that times are carried past midnight as 24xx and higher, the length can be measured. `enDagForLang` completes the grid on a copy, the same way the listing does, and returns a `Melding` when a match, including a return match, would start 24 hours or more after `StartTid`.

I put the check on the one-day path only, after the two-day return. On refusal I empty the output with `ut.tomListe()`, set `s.OppsettLaget` to false so no stale setup counts as made, and show a critical message. Running the check on a copy leaves the real grid untouched. Tests should pin down that a start exactly 24 hours later is refused and one just before it passes, and that return matches count.